The polygon tool and its test reach straight into the paint-continuous sub-tool and read or write its `FAllowAnimPainting` field. The line tool already has accessors for the same setting. The paint-continuous tool should offer the same kind of interface, so callers no longer depend on its internal field.

Right now `TPolygonTool`'s constructor assigns `FPaintContinuousTool->FAllowAnimPainting = false` directly. The polygon tool test then checks `tool().getPaintContinuousTool().FAllowAnimPainting`. For the line tool, the same test and constructor already go through `getAllowAnimPainting()` and `setAllowAnimPainting()`. The paint-continuous class already has inline getters such as `getSelectionDrawMode()`, so I'll add a matching inline getter and setter beside them that just forward to `FAllowAnimPainting`. That keeps its interface consistent with the line tool. I'll leave `FSupportsPressure` as it is; the test already reads that one through `supportsPressure()`.

The constructor then calls the setter, and the test assertion calls the getter. Behaviour does not change. The test should still pin down that the polygon tool's paint-continuous sub-tool has anim painting disabled after construction. Any other direct users of the field probably need the same switch, and I should search for them. The include moves for the grid and stereo-draw headers that go along with this are separate path tidying.